The exported Excel sheets have no column filters. To narrow a sheet in Excel, say to the cards without a collective agreement or to one district, the office first has to add an autofilter by hand. Each exported table should come with a filter on its header row that covers the data rows and leaves the totals outside.

Right now WriteSheet writes the headers, data rows and totals, then inserts the chart when there is one, and nothing else happens to the sheet. I want to call worksheet_autofilter after the cells are written. It starts at the header row `top`, runs from column 0 to the last header column, and ends at `top + firstTotal`, so the totals rows stay out of the filtered range. I only apply it when there are headers and firstTotal is greater than 0. Without columns the call makes no sense, and with firstTotal at zero the range would shrink to nothing useful. I set the filter in WriteSheet itself and not per sheet, so every exported table gets it the same way.

The test script prints `Карточки` and should also print ws.auto_filter.ref. For that sheet I expect A7:AS11, because the header is on row 7 and the data rows come after it. The chart range checks in the same script should stay unchanged, which tells me the filter does not move the chart's data references.